The solver is too slow on the larger levels, and the time it reports cannot be compared between runs because it is wall-clock time and moves with whatever else the machine is doing. I want each explored state to cost less, both in the visited-state table and in the per-state rule work, so more levels finish within the limits. The searched states, solutions and scores must stay exactly the same. The reported time should be processor time, and the command-line output should label it "cpu seconds" so it is clear what the number means.

Two costs dominate the inner loop. The first is `StateStore::Insert`. Each slot holds only a node index, so every occupied slot on the probe path needs a `memcmp` against that node's key in `keys_`. Those keys sit at effectively random offsets, so most probes are a cache miss. The hash is plain FNV-1a folded with `h ^ (h >> 32)`, and the table index is its low bits. FNV's low bits are not well mixed for short keys like these, so probe chains are probably longer than they should be.

My fix is to widen each slot to 64 bits: the node index goes in the high half and the low 32 bits of the key's hash in the low half as a tag. The key is only fetched when the tag matches, so almost every mismatch is settled without leaving the slot array. I'll also add a multiply-xorshift finaliser to the hash. The index comes from the high 32 bits and the tag from the low 32. If both came from the same bits, every entry in one neighbourhood would share part of its tag and the filter would be weaker. The empty marker becomes all ones. A live slot could only equal it if the node were 0xFFFFFFFF with a matching tag, and the store should never get near that many nodes. `Grow` can move slots over unchanged, tag included, but it still has to rehash each key for the new index, since the tag carries none of the index bits. That is one hash per node, the same as now. `MemoryMb` has to count 8 bytes per slot instead of 4.

The second cost is the stability check at expansion. Today every popped node is decoded, copied into `probe` and run through `rules::SearchAtRest` to decide whether a leftover group is about to explode. Often the world that produced the node already knew the answer when it was offered. The rules side is gaining a known-stable flag on `World`, and `ApplyMove` loses its `assumeStable` overload and reads that flag instead. So I'll keep a per-node `stable` bit next to `expanded`, fill it from `w.stable` in `offer`, and restore it onto `base` after `Decode`, since the key encoding doesn't carry it. Only when the flag is false do I run `rules::SearchFrame(probe, nullptr, &gone)` to settle it. False means "not known", not "known unstable", so that search must stay. The branches that used the local `stable` now read `base.stable`, and the moves copy it through `next = base`. Whether `ApplyMove` keeps the flag honest after each frame, setting it only when a search really found nothing, still needs a look in the rules code. A wrong true there would silently skip an explosion.

Elsewhere, the group search is moving to shared scratch arrays so the millions of searches stop allocating. That needs no work here beyond calling the new `SearchFrame` signature.

For timing I'll swap `std::chrono::steady_clock` for `std::clock()` divided by `CLOCKS_PER_SEC`, with a comment saying why. The `seconds` field in `Result` gets a note that it is processor time, and the CLI prints "cpu seconds". I should check how `std::clock` behaves on every platform we build for, because it probably doesn't mean processor time everywhere.

A test should show that for a set of levels the outcome, solution, score, best score and state count match the old solver exactly. That proves the tag filter never merges or splits states and the stability shortcut changes nothing. It should also insert enough keys to force several `Grow` calls, then check that re-inserting each key returns its original node with `false`.